The memory benchmark gives only totals: the RSS and PSS of the whole process tree at each stage. When the numbers go up, nobody can tell which process grew (the program itself, a renderer, the GPU process) or whether the growth is anonymous memory, mapped files or shared memory. An opt-in breakdown is wanted, per process and per kind of memory, printed on the error output.

Today MeasureProcessTree walks the tree and, for each process, adds its PSS to memory.pssKb. It notes ownPssKb when the pid is our own, and ReportMemory emits rss_kb_ and pss_kb_ values for the stage. The per-process figures are summed and then thrown away. The file already has FieldKb, which reads a named field from a file like smaps_rollup. So inside the loop, at no real cost, I can print each pid's PSS along with its Pss_Anon:, Pss_File: and Pss_Shmem: fields. To say what each pid is, I read its cmdline, which is NUL-separated, and take the value of the first --type= argument. A process with no such argument is labelled "main", because the program's own process carries no type. If cmdline can't be read, for example because the process has already exited, the loop simply ends and the label also falls back to "main".

This has to stay off by default, so the output on stdout and the Report values do not change. I gate it on the VELMORA_BENCH_DETAIL environment variable and send everything to stderr. ReportMemory prints the stage name first, so each block of lines sits under a heading. A stage-by-stage picture is more useful still, so the visit runner in the other file also reports memory after each step but the last when the variable is set. This is diagnostic output, so a plain by-eye check is enough and it needs no test.